The "Origin" anchor name is hashed separately in many places: the adventure character, bush, geode, world item, inventory item, prediction opener, mum bear, counter HUD and the lip-flap VO item. Each has its own private constant for the same string. Setting the walk target on touch also passes a bare 0xFFFFFFFFu that says nothing about its meaning. I want one shared definition of the origin anchor name and a named "no id" value. This cuts duplication and the risk of typos, and anchoring and walk behaviour must stay exactly as they are.

Right now AdventureCharacter defines kCharOrigin as hv::HashString("Origin") in its anonymous namespace. It uses it to set the anchor hash and the anchor on its body in the constructor, and the anchor hash on the item indicator in Init. The other classes each carry the same constant under their own name: kBushOrigin, kGeodeOrigin, kWorldItemOrigin, kItemOrigin, kPoOrigin, kMumOrigin, kCounterOrigin and kLipOrigin. In OnTouch, when the scene's walk target is not this character, it calls SetWalkTarget(this, 0xFFFFFFFFu). Nothing is broken, but the name is repeated across nine files and the sentinel is unexplained.

My plan is to put one constexpr anim::kOrigin in the shell's AnimNames.h and include it wherever an Origin constant lives today. I'll then delete the local constants. Each caller keeps the exact anchor call it makes now, whether SetAnchorHash, SetAnchor or both. Because HashString is constexpr over the same literal, the value each anchor call receives is identical, so the swap should not change behaviour. For the sentinel I'll use AdventureScene::kNoId. I still need to check that it is declared in AdventureScene and equals 0xFFFFFFFFu with a matching type, or the walk-target logic could change quietly. The other hashes, such as Idle, ItemIndicatorPt and RubPt, stay local for now; moving them too would widen the change for little gain.

A test should check that anim::kOrigin equals hv::HashString("Origin"), ideally with a static_assert. It should also confirm that AdventureScene::kNoId equals 0xFFFFFFFFu. A smoke check that characters, items and the counter HUD still render at their anchor points would cover the rest.